The simulated SPI memory part is not driven by its pins. Today the command-group firmware calls select, byte exchange and deselect on it directly, so the part never sees CLK, DI or CS edges. DO floats unless a stuck-output fault is set. This hides the real bus behaviour: bit order, when DO changes, and too-short clock or chip-select timing. The part should respond to its pins as a mode 0 SPI device would, with DO driven only while data is read. CLK high or low times and CS high time that are too short should be recorded, and that instruction should then be ignored.

Right now the SPI part exposes public Select, Exchange and Deselect, and Exchange only wraps Shift while applying a stuck-DO fault. PinsChanged tracks supply, WP (P4) and HOLD (P8). On power loss it resets the write latch and any busy cycle. Drive answers for P3 only when a fault forces it. Nothing reads CLK, DI or CS, so the byte-level model never meets the pin-level model. The Microwire and I2C parts are being moved to edge-driven behaviour the same way, and the SPI part should match them.

I'll turn PinsChanged into the bus decoder and make Select and Deselect protected. Exchange goes away, because the fault override now lives only in Drive. CS on P7 is active low. Its falling edge selects, resets the bit counter and input byte, and silences DO. Its rising edge ends the instruction through Deselect, unless the instruction was refused. A rising CLK shifts DI (P6) into InByte MSB first. After eight bits it calls Shift and prepares the next output byte. That byte is the status register while the op is Rdsr, and the memory byte once the Read address is complete. A falling CLK puts the next bit, OutByte >> (7 - BitCount), on OutLevel. Drive returns that level on P3 only when the part is powered, selected and has output enabled; otherwise DO floats.

Timing needs a clock, so the part takes a TSimClock through AttachClock and reads microseconds from it, with zero if none is attached. I keep the last CS rise and the last CLK rise and fall, starting at a Never sentinel. A check against one MinNs figure (tSHSL, tCH, tCL) writes a Trace line such as "CLK low N ns, the part needs M ns". It then marks the instruction Refused and turns DO off. A refused instruction ignores clocks and skips Deselect on CS rise, so a write never starts from it. The refusal clears on the next CS fall. The figure lives in the header as a constant. I don't make it per-part yet, because the data sheets of the parts modelled probably share it.

Performance matters, since a whole flash read is thousands of pin changes and each one calls PinsChanged. Instead of reading every pin each time, I cache the module's logic state for P2 through P8 in Drives. I re-read WP, HOLD, CS or CLK only when its state moved. P6 is refreshed too, so its cached state stays current, but DI itself is sampled fresh on each rising CLK edge the part accepts while selected and not refused. On power-up I fill that cache and take WP, HOLD, CS and CLK as they are, with the timing marks at Never. If CS is already low at power-up, I set Refused, so the part waits for CS to rise and fall before listening. On power-down Powered and Selected both drop, so DO floats straight away.

Edge cases to keep in mind. A CS fall arriving too soon after a CS rise is refused, but Selected still becomes true, so the pin state stays consistent. A CLK edge with CS high only updates the timing marks. StatusRegister is read at the moment the byte is prepared, so WIP reflects the clock then. Callers of the old Exchange and the public Select and Deselect, probably the 0x60 command-group firmware, must now drive pins instead. That code needs a look.

Tests should cover the following. A READ clocked bit by bit returns memory contents on P3, MSB first, with the change on falling edges. DO floats while CS is high and during opcode and address bytes. RDSR reflects WIP during a write cycle. A too-short CLK high or low, or a short CS high, adds one Trace entry and the instruction takes no effect. A stuck-DO fault still overrides everything. Powering up with CS low ignores the first instruction.